The check for whether a mouse product runs on a battery lives in a report helper. That helper walks the catalogue's raw mode list looking for a receiver mode. The rule belongs with the device catalogue, so other callers can ask the same question and get the same answer without duplicating the loop and the magic mode value.

Today HasBattery in the report code fetches the catalogue through session.Controller(). It loops over Modes(), returning true when a CatalogueMode has the matching device_type and a value equal to a local kReceiverMode of 1. The knowledge that mode value 1 means "connects through a receiver, so battery-powered" is buried in a presentation helper. Any other code wanting that answer would have to copy both the constant and the loop. I'd rather give DeviceCatalogue a const query next to FindMouse, declared in its header with a short comment. It can use std::any_of over modes_, which needs <algorithm>. HasBattery then becomes a one-line delegation and keeps its name, so its callers don't change.

Behaviour must stay identical. An empty mode list, or an unknown device type, gives false. Several modes for one type give true if any of them is value 1. A test should build a catalogue with AddMode and cover all three cases. It should also confirm that Clear() makes the query return false again.